The edit-tag-find test and the end-tag test each build their own list of carets to probe. The copies have drifted: this one tries one position after each "<" and ">", the other tries two. Both should probe the same positions, kept in one place.

In the PiecesAroundTheCaretFindWhatTheWholePageFinds test, the carets are 0 and size, plus i − 1, i and i + 1 for every "<", every ">", and every i divisible by 293. Out-of-range values are skipped inside the loop with a continue. The StyleWizardText end-tag test builds the same kind of list but also adds i + 2. So the two tests probe slightly different carets, and the edit-tag search never checks two past a bracket. I would rather fix that once than patch one copy to match the other.

I'll put caretsAroundTags in the shared header next to pieceReadersOf, which means that header now includes QList. It covers i − 1 through i + 2 and clamps each caret into 0..size instead of filtering, so the callers no longer need a range check. Overlapping windows can repeat a caret, as they could before. That only costs time. For an empty page the list is just 0 twice. This test still needs size for its SCOPED_TRACE, so that local stays. It should still assert that findEditTag over the pieces matches the whole-page result, now at the extra caret positions too.